The sine/cosine fast path in RoughOne is slower than it should be on its table side. For each quadrant and sign it first looks up a small descriptor, then uses that to find the value and derivative in the angle table's row, then multiplies each entry by ±1.0. That chain of dependent loads and multiplies is longer than the work on the reduced argument b, so the table side ends up setting the latency. I want the table side to be no longer than b's, with results that stay bit-for-bit identical for every quadrant, sign and table entry.

Right now RoughOne builds an index from the quadrant ((r.Index >> 9) + quarter) & 3 and the negative flag, and loads a Lane record from an eight-entry table. Only then does it know which pair of the AngleTable row holds the value and which holds the derivative, and what signs to give them. After that come the row loads, and each of a, al, d and dl gets a floating multiply by its sign. So the table side is a chain of dependent steps: lane load, offset computation, row load, then a multiply. The comment above the function says the table side should wait for the index only, and this chain is longer than the Expand work on bh and bl.

Where the value sits depends only on quadrant parity: Value is 0 for even quadrants and 2 for odd, and the derivative is the other pair. I can compute both pointers arithmetically as row + 2*(quadrant&1) and row + 2 - 2*(quadrant&1), so the row loads depend only on r.Index and quarter and not on a table lookup. I keep the signs in a table but store them as sign-bit masks. Flipping the sign is then an xor in the SSE unit, which is cheaper than a multiply. A table of pairs is the direct replacement for the Lane table. I have checked that each entry matches the old ±1.0 pairs in order: {1,1}→{0,0}, {-1,-1}→{S,S}, {1,-1}→{0,S}, {-1,1}→{S,0}, and the same for the second half. The mask load runs in parallel with the row loads rather than ahead of them. I use _mm_load_sd and _mm_xor_pd, which means pulling in emmintrin.h and relying on SSE2. If this code must also build for targets other than x86, that still needs a look.

On exactness: multiplying a finite double by ±1.0 gives the same bits as leaving or flipping its sign bit, signed zeros included (-1.0 × +0 is -0). So for finite table entries the result is identical. It would differ only in NaN handling, and the table should not hold NaNs. The mask table is alignas(16), and I load each 64-bit half by itself.

A test should go through all eight (quadrant, negative) pairs across the full table index range, check that RoughOne returns the same value and the same decision bit-for-bit as the multiply form, and include entries whose low parts are zero so that the signed-zero case is covered.